The simulated OPC server's group objects answer synchronous writes through IOPCSyncIO but not synchronous reads. So a client that polls an item's value, quality and timestamp with an ordinary Read call gets nothing. We want a group to answer Read for a batch of items from either the cache or the device. Each item should get the same value a subscriber would receive: the client handle, the requested type, and bad quality when the value does not convert. Unknown handles should be reported per item. The call should be journalled and respect the "read" fault switch, so client tests can exercise polling as well as subscriptions.

Today OpcGroup implements AddItems, Write and Refresh, but nothing backs a synchronous read. AddItems rejects a count of zero or above kMaxBatch, then allocates its result and error arrays in task memory, frees both if either allocation failed, fills them item by item and returns S_OK or S_FALSE. Read needs the same shape with a different result type, OPCITEMSTATE instead of OPCITEMRESULT. Rather than paste the allocate-and-unwind block a second time, I'll pull it into a small template, AllocateResults. It either hands back both arrays or leaves both null and reports failure, and AddItems and Read both call it. Write probably allocates only an error array, so I'll leave it alone.

The per-item work belongs in GroupState, since it owns the handle map under its mutex. A new ReadItem looks up the server handle and returns OPC_E_INVALIDHANDLE when it isn't there. Otherwise it reads the simulation sample and fills hClient, the timestamp and the quality. It converts the value to the item's requested type, or keeps the sample's own type when none was requested, and marks the quality bad when that conversion fails. That matches what a subscriber sees, which is the point. The interface comment on IOPCSyncIO::Read says a failed item has an empty value. So before calling ReadItem I zero each OPCITEMSTATE and VariantInit its vDataValue. Then an item with an unknown handle comes back empty, and a caller can clear every entry without worrying about garbage.

Argument checks come before anything is allocated. A null serverHandles, itemValues or errors pointer gives E_INVALIDARG. Once the out-pointers are known to be valid I null them, so a failing call never leaves stale pointers for the caller. A count of zero or above kMaxBatch gives E_INVALIDARG, and so does a source other than OPC_DS_CACHE or OPC_DS_DEVICE. The "read" fault switch is checked next and returns E_FAIL before allocation. That way the fault test can assert that states stays null.

The simulation has no separate cache, so both sources read the current value. I still journal which one was asked for, as "read cache <id>" or "read device <id>", so tests can tell them apart. I only journal when ItemIndex finds the handle, because an unknown handle has no definition to name. ReadItem and ItemIndex each take the lock separately. That is harmless on the apartment thread, where ReadItem is documented to run. The overall result is S_OK if every item succeeded, otherwise S_FALSE, and the arrays are handed out in both cases.

Other pieces have to come with this. The OPCITEMSTATE struct needs its layout pinned with static_asserts, and the Read method has to be declared on IOPCSyncIO before Write. OpcGroup's header needs the override, and its top comment should mention reads. A ReadOPCItem helper next to WriteOPCItem reads one item from the cache, copies out its quality and value, and frees the arrays together with the value they own.

Tests should pin down a few things. A two-item read with one valid handle and 9999 should return S_FALSE. It should report OPC_E_INVALIDHANDLE for the second entry, the right client handle for the first, and the value just written, matching what the callback delivered. The "read" fault switch should give E_FAIL with the out-pointer left null.